The procedurally painted wooden floor looks drab. The boards are too washed out and grey. The worn areas read as dull patches rather than pale, trodden wood. The water stains are small, tight blotches that look like noise, not like soaked-in marks. I want the floor retuned so it stays warm, looks naturally used and has broader, softer stains, with the board layout unchanged.

In paintFloor each board pixel first gets its colour from woodColour. It is then desaturated with grey at 0.25, which flattens the wood's warmth before the wear pass even runs. Wear comes from a low-frequency fbm passed through smoothstep(0.45, 0.75). It blends toward a greyish tan at 0.55. Stains use a higher-frequency fbm at 0.012 with 5 octaves, gated by a narrow smoothstep(0.62, 0.74). That produces small, hard-edged spots, and each darkens by up to 20%. All of this is tuning, not logic, so I will adjust the constants and keep the structure.

I will drop the desaturation to 0.15 and widen the wear coverage slightly with smoothstep(0.42, 0.72). The wear target becomes a warmer, lighter {0.60, 0.52, 0.42} at 0.6. For stains I will lower the frequency to 0.008 and use 4 octaves, then widen the smoothstep to (0.58, 0.8) for larger, feathered shapes. The darkening strength goes to 0.18 so the bigger stains do not dominate. The seeds stay the same, so stain placement keeps the same noise source. The scratch term still scales with wear, so it will appear a little more often. A test could assert that a fixed seed and size produce deterministic output and that every channel stays within [0, 1].